When a row step (next, previous or random row, from the taskbar buttons or the desktop's media controls) moves from one file to the next, observers are told of a stop between the two files. The media controls briefly show "Stopped" for what is really one continuous move. A step onto a row that already holds the focus, for example after Shift+Down, also does not play, even when playing was asked for. Next and Previous should tell one change per step, play the target row as asked, and be offered only where there is a row to go to.

Today FocusRowByCode calls FocusFileNode and then, when centring is asked, ScrollIntoView. If the target row is already focused, the tree sees no focus change, so nothing plays. The play decision can also follow whatever key was pressed before, rather than the code's request. I will give the list view one entry point for a row step. It sets the focus reason to "by code", re-runs FocusChanging when the node already holds the focus, and scrolls (nearest or centred) only if the node is valid and actually ends up focused. The old code scrolled even when the focus did not move. FocusRowByCode then becomes a thin call into it.

The stop between files comes from notification timing. ProcessActionQueue calls playback_->Changed() once after RunPass, but stopping the old stream inside the pass probably reaches the observers by another path before the new file starts. Adding one more Changed at the end cannot remove the notice that has already gone out. Instead I will hold playback notifications for the length of the pass with a scoped Playback::Hold, so the observers get one update when it ends. QueueFrontAndRun needs the same hold. It also only created the processor as a side effect of running a whole ProcessActionQueue pass. A lazy Processor() accessor fixes that, and the media-controls code needs the same accessor to ask Reaches() for canGoNext and canGoPrevious. Those answers change with the list, not only with playback, so UpdateMediaStatus has to republish to the media controls every time it is called. While there, a stopped stream should report position 0.

The test should use three files. It should check that Next moves playback to b.wav with no "Stopped" status in the signals in between, that Previous works, and that Next at the end of the list stops and stops being offered. It should also check that Stop reports position 0.